When a saved session is restored, the large view should show the current page before any thumbnail appears. Today the rows come in, but the current page is chosen separately and can be shown late or in one long, blocking turn of the event loop. Restoring should show the current page first and stay responsive while the thumbnails fill in.

Today AddImages only appends the rows and starts cellTimer, which makes cells in steps and has thumbnails decoded in the background. The caller picks the current row afterwards, as the thumbnail test does with SetSelection(0). So nothing ties showing the large view to the front of that work. I want AddImages to take the current row. It should select that row with the list's signals blocked, so the selection is not reported, and set currentItem and currentPath. It should not decode the large page right there, because that would put the decode in the same turn as adding every row. Instead the first tick of cellTimer does nothing but show that page, and only if no page has been shown meanwhile, meaning shownRequest.path differs from currentPath. A current row outside the list is ignored. I also lower kCellStepMs from 20 to 10 so that each step yields sooner.

The callers change with it. The fill test passes 0 and drops its own SetSelection call, and the session restore probably passes its saved current index. The restore test should wait until the large label has a pixmap, then check that no cell has a thumbnail yet and that the shown page is the current one.